When a quotient's square is cleaned before recognition, the bar's line along its foot is removed by whitening a deep fixed band at the bottom. That band also erases the foot of any digit standing on the bar, which can spoil recognition. The bar line should go, but a digit's foot should stay.

Today whitenEdges whitens a band along every edge: round(n·0.08), at least 1. With deepFoot, the bottom band grows to the larger of that band and round(n·0.14), and everything in it becomes white. Any ink in that zone is lost, whether it belongs to the bar or to a digit's stroke coming down onto it. Narrowing the foot band does not help either, because the bar's rows can sit anywhere inside it.

My plan is to keep the plain band on all four sides and, when deepFoot is set, scan only the rows between n−foot and n−band. A row counts as line when at least 60% of its interior (between the side bands) is below 128. Such a row, plus one row on either side of it, is whitened in full. A thin vertical stroke cannot reach that threshold, so its pixels more than one row above the bar survive. I am also moving the function into the shared marking code and declaring it in the header so a test can call it.

The test should use a 100-pixel crop with a two-row bar at rows 90–91 and a stroke down to it. It should check that the bar is white, that the row beside the bar is white, and that the stroke stays dark at row 87.